Each dialog that can sit over the game board (promotion, load, save, the saved notice, and the leave and new-game questions) is opened, drawn and closed by its own hand-written code in several places. Only the load and save dialogs give the end-of-game panel back the place the player dragged it to. The promotion dialog positions itself with its own flag. Adding or changing a dialog means editing every one of those places. I want one consistent way for every board dialog to open, run each frame and close, including the panel's place. Scenario scripts should also be able to name the open dialog by its name or its number.

Today this file opens dialogs by writing `g_gameScreen.overlay` directly: Escape and the side menu's leave item set `kConfirmLeave`, and new game sets `kConfirmNewGame`. Load and save are different: they call the local `CoverPanel` to remember `g_dialogPanel` in `coveredPanel`, set the overlay, then call `OpenLoadGameDialog` or `OpenSaveGameDialog`. The saved notice closes by setting the overlay back to `kNone`. Elsewhere, `RunGameDialogs` walks an if-chain over the overlay values, and `CloseFileDialog` restores the covered panel for load and save only. The promotion dialog centres itself through `promotionPlaced`, and `CompleteMove` clears that flag. Opening and closing are spread across files, and each dialog follows its own rules.

I want a single table of board dialogs, indexed by `GameOverlay`. Each entry says how the dialog opens (remembering and placing the panel), which frame function draws it, and how it closes (handing the panel its place back). Every caller then goes through one open call and one close call. `RunGameDialogs` looks up the entry for the current overlay and runs its frame instead of branching on each value. I could keep `CoverPanel` and `CloseFileDialog` and add promotion handling beside them, but that keeps the per-dialog special cases I'm trying to remove. With the table, the next dialog is one new row instead of edits in three files. The same table can hold a name for each overlay, so scenario scripts can read and write the open dialog by name or by number.

In this file, `CoverPanel` goes away, and the direct includes of the file-dialog headers are no longer needed once opening goes through the table. The guards stay as they are: load cannot open over save or the saved notice, and save cannot open over load. The saved notice's click closes through the shared close. In the promotion code, the `promotionPlaced` logic and the direct `g_dialogPanel` use move into the dialog's opening step, and `CompleteMove` closes through the table.

The end-of-game panel is the delicate case. The old test was "game ended and the overlay is not the saved notice", and only the two questions were cleared. I plan to replace it with a predicate for when the panel itself is shown, and to close whatever overlay is left. That predicate has to be false while a load or save dialog, a promotion or the saved notice is up. Otherwise it would tear down a dialog the player is using, or the notice that must stay until it is clicked. Since the panel and the dialogs share the one `g_dialogPanel` position, restoring it on every close has to keep the `dragging` reset that `CloseFileDialog` did.

Tests should pin down two things. First, every overlay value round-trips through its name and its number. Unknown or malformed text such as "7", "nowhere", "", "Save", "-1" and "2x" must be rejected without changing the output, and an out-of-range value must read as "unknown". Second, when a load or save dialog opens over a dragged end-of-game panel, it sits centred at its own size. Closed through its way back, it returns the overlay to `kNone` and puts the panel exactly where the player had left it. The existing saved-notice test should keep passing.